The vault commands handle some cases badly. A folder or a link standing where the vault file should be is treated as no vault at all, so creation or installation goes ahead and then fails with a vague disk error. An oversized transfer file is refused with the exchange file's message instead of a vault-specific one. The recovery code and decrypted texts pass through copies that are never wiped. The file dialogs have no title. Each case should give an accurate French message, and secrets should be wiped once sent.

Today `coffre_present` asks `fs::status` for the vault's name and returns whether it is a regular file. That call follows links, and anything that is not a regular file reads as "no vault". So `etat_coffre` answers "absent" when a directory or a dangling link sits at the vault's name. `creer_coffre` and `installer_coffre` then try to create the vault and hit the existing entry, which surfaces as a generic disk failure. The data folder's own code already has a way to examine that name without following links, `depot::examiner_coffre`. I want the commands to look at the entry the same way, so that the status check and the writes agree on what is there.

That examination has three outcomes: nothing, a file, or something else. I map them once, for both creation and installation. Nothing means go ahead. A file means `CoffreDejaPresent`. Anything else means the new `EmplacementOccupe`, whose message tells the teacher that a folder or link occupies the place and should be removed. For `etat_coffre` I report "verrouille" for any non-absent entry. Creating over it is refused anyway, and the opening path is where an entry that is not a file gets explained. If the examination itself fails, that is still `DisqueInaccessible`, not absence.

On secrets: `creer_coffre` wipes `code_secours` only after building the success reply. If sealing or `depot::creer` fails, it returns with the code still in memory. The reply is also built through `Reponse::ok` with a JSON object, which probably holds its own copy that nobody wipes. I'll tie the wipe to a scope guard so every exit path clears the code. I'll also write the reply as a raw text in a `TexteClair`; the code needs no escaping. For the recovery opening I'll reuse the canonical text the opening now returns. I reseal from it with `sceller_texte` and send it as is, which drops the DOM round-trip, its wipe guard and the `texte_canonique` failure branch. Exchange file contents follow the same rule. Opened and decrypted texts go out through `litteral_json` as raw replies. The opened file's text is held in a `TexteClair` so it gets wiped too.

The size limits should come from the vault module's constants, not the import module's. Transfer files are read up to `coffre::taille_max_fichier` and exchange files up to `coffre::taille_max_fichier_echange`. An oversized transfer file becomes `CoffreTropVolumineux`. When `proteger_texte` reports `TropVolumineux`, I turn it into `FichierTropVolumineux`, because the exchange screen could never open a larger file again.

The other edits go through the call sites. `depot::creer` and `depot::ecrire` now take the error stream. Once the rename has happened, a failed directory sync is only reported, and the write counts as a success. That is why each caller that holds a new vault replaces the session right after. I'll add a comment in `changer_mot_de_passe` saying the open vault must take the new password, or the next save would revert it. Every dialog request gets a title, and `demander_emplacement` gains a title argument. The error list grows from ten to twelve, and the `depuis` mappings need checking, for example a file_exists error flagged as occupying the place becoming `EmplacementOccupe`.

Tests should pin down several things. They need the two new codes and their exact messages. They need the dialog titles. Installing a file over 209715200 bytes should give `CoffreTropVolumineux`. Creation and installation over a directory or a link should be refused with `EmplacementOccupe`, and `etat_coffre` should answer "verrouille" in those cases. A directory sync that fails after the rename should still succeed for both create and write, and leave no provisional file behind.